The session throughput benchmark is unreliable. The sender keeps up to 256 datagrams in flight ahead of what the receiver has counted, which is enough to overrun the loopback socket buffer. When datagrams are dropped, the measured rate reflects losses and sender stalls instead of real receive throughput. The run also gives no sign of how many datagrams actually arrived or how long it took. I want a rate that can be trusted and a quick way to notice when delivery falls short.

Today `Blast` waits whenever it gets more than 256 ahead of `received`, and the wait has a one-second cap so a lost datagram cannot stall it forever. Each EchoAck is small, but 256 of them queued at once can probably exceed the default receive buffer on the socket. Every drop then costs up to a second of the sender idling until that cap runs out, so the final rate is low and jumpy. I want to lower the window to 64 so the in-flight data stays well inside the buffer. I'd rather do that than raise SO_RCVBUF, because the test should measure the client as it normally runs. The one-second escape stays as a backstop. I'll update the comment so the number and the reason for it stay together.

`SessionRate` currently divides `received` by elapsed time and prints nothing. I'll keep the elapsed seconds in a local variable, compute the rate from it, and print to stderr how many of `count` datagrams arrived and in how many seconds. A short count, or a run that hits the 60000 timeout, then shows up plainly instead of hiding inside a low rate. On the client side, the ring slot is being made trivially constructible so its pages aren't touched ahead of use. That should also make early runs less noisy.